When a command file is swapped while its job waits for the partner, a later scan takes whatever now stands at that name as a new job under a fresh receipt number. A till that rewrites its file after pickup could then print the receipt twice. Such an entry should be moved aside to a ".izmijenjen" name with one notice and never taken up again. Separately, a file over the size or line limits is refused without any status, so it is never marked. Its header alone should decide: a processed header is left untouched, a waiting one gets "Er" written in place.

Today the swap test in FileFaults expects a second scan, once the pause hook is cleared, to take up the other content that was put at the job's entry. The counter moves to RBRR=104, and the original file is either deleted or carries status "No", depending on the delete setting. Nothing remembers that this name already belonged to job 102, so whatever lands there afterwards counts as a new job. That is the double-receipt risk: a till that rewrites its file after we picked it up gets a second receipt for what is most likely the same sale.

What I want is for the processor to remember names it has taken up and could not settle cleanly. If the entry at such a name changes afterwards, it gets renamed to the same name with ".izmijenjen" appended, and one notice is raised naming the job number, its status and the new location. No receipt number is spent on it. For the test I clear the notices and scan twice, so I can pin down that the second scan does not pick anything up either. The counter has to stay at RBRR=103. There must be exactly three notices, one for each of the FIFO, the link and the swapped-in command file, and the notice for file.inp must read exactly "... posla broj 102 (status No) je izmijenjen nakon preuzimanja; premjesten je u ... i ne uzima se ponovo u obradu." Afterwards the FIFO and the link still have to be a FIFO and a link under their ".izmijenjen" names, and the moved file has to hold the other content. Moving the entry aside is better than deleting or overwriting it, because the till's data stays with the operator. It is also better than ignoring the entry silently, because the notice tells someone to look.

The limits test has a different gap. A file over the size or line limit is refused unread, so it gets a number but no status. A waiting header therefore stays waiting, and a file that was already processed cannot be told apart from a fresh one. The fix is to read only the head of such a file and judge it by its header. A processed header (status OK) gets no number and no change at all. A waiting one is taken up as invalid and gets "Er" written in place over the two status bytes. The rest of the file is never rewritten, because rewriting 300 MB or more just to mark it would defeat the point of the limit.

I add two files to that test. big.inp is "X,P1,_,______,__;\r\n" followed by kCommandFileLimit line breaks, so it is over the size limit. After the scans I expect its first seventeen bytes to become "X,P1,_,______,Er;" and everything after them to be unchanged. done.inp has a processed header followed by too many lines, and it has to read back byte for byte unchanged. I also assert that lines.inp now shows status "Er". With those two files the counter should end at RBRR=105: big.inp takes one new number and done.inp takes none. The second scan must still not consume further numbers, and no job may print.

The edge cases I have to keep in mind are these. Writing in place must only touch the file whose identity was read, which the overwriteInPlace tests elsewhere cover. A file with no header at all cannot be marked and should report that rather than write anything. A byte order mark or leading blank lines before the header have to be read past.

The memory bound of under 100 MB must still hold, since only the head is read. The 300 MB newline file must keep its exact size, which it will as long as only its header bytes are ever written.